The command-line tool can size a machine at its design point, sweep it and map it, but it cannot rate a sized machine with its external loops at other operating conditions. I want a `rate` subcommand: size at the design point, then report the machine's performance at each requested condition, as JSON or CSV.

Today main builds the CLI::App, registers each subcommand through a matching Add*Command call with its own args struct (sweep, map and the others), parses, and then dispatches through a chain of got_subcommand checks to the matching Run* function. All of this sits inside a try block that turns UsageError into UsageFailure and handles other exceptions separately. Nothing there rates a sized machine off-design, so the feature is simply missing, not broken.

I follow the existing pattern and do not invent a new dispatch mechanism. I declare a RateArgs next to the map args, register it with AddRateCommand, and add a got_subcommand("rate") branch that returns RunRate(rate). The parsing of the --loop NAME=TIN:FLOW, --cooling, --cp and --at options belongs in the command's own files, while the argument struct sits beside MapArgs in the shared header. Because the call sits inside the same try block, bad loop specs or conditions raised as UsageError come out as usage failures like the other commands. A test should check that `rate` parses, that a malformed --loop or --at is reported as a usage error, and that an empty --at rates the design point.